The wave-picker dialog, like the other skinned dialogs, takes the main window object just to run button commands and find its owner window. That ties dialogs to the window class. Dialogs should take only the command dispatcher, and button words should keep running and closing exactly as now.

At present frmWaveBox is built from a Shell and a frmMain, and it passes both to the DialogFrame base. In OnCommand, any word that does not take the PlaySelected branch and is not ACTIONCLOSE goes to RunCommand(shell_, main_, word), and then the dialog accepts. The base frame is moving to take a Dispatcher. It reaches the owner window through commands.Area().Window() and keeps commands_ in place of main_. So this form has to follow: the constructor takes Dispatcher& and forwards it, and the call becomes RunCommand(commands_, word). Shell.h also moves from core to shell, so that include changes too.

I keep the Shell parameter because the form still uses the shell for its own work. The PlaySelected branch and the ACTIONCLOSE check stay as they are. Whoever constructs frmWaveBox probably still passes frmMain and will need a look. A test should check that a non-close word is sent to the dispatcher once and then the dialog closes, and that ACTIONCLOSE only closes.